The benchmark setup that seeds a database file and the bare-API save benchmark each carry their own copy of the code that binds a device row to the insert statement and runs it. The copies have drifted apart: the seeding loop copies every string and leaves the bindings in place afterwards, while the timed loop binds without copying and clears the bindings. Both paths should insert a row the same way, from one place, so the seeded data and the measured work cannot drift apart again and later changes to the row layout only need making once.

Right now two places in this file bind a `DeviceEntity` to the prepared insert statement built from `AntifraudDatabaseQueries::insertDeviceSql`. In `writeDatabase`, inside the seeding transaction, each row is bound with `c_str()` and `SQLITE_TRANSIENT`, stepped through `check`, and reset, but the bindings are never cleared. In `bareSaveDeviceID`, between the prepared BEGIN and COMMIT steps, the same five parameters are bound with `data()` and `SQLITE_STATIC`, stepped, reset and then cleared with `sqlite3_clear_bindings`. The work is the same, but the copies differ in small ways, and anyone changing the column list has to update both and keep them matching.

I want one file-local helper that takes the connection, the statement and a row, binds the four text columns and the timestamp, steps with `check`, resets and clears the bindings. I keep the timed loop's form because that is the one being measured; moving the benchmark onto the seeding form would add string copies to every timed insert and change what the benchmark reports. The seeding loop's timings are not measured, so switching it to the non-copying form costs nothing. I don't try to make the helper own the BEGIN/COMMIT, because the two callers scope their transactions differently: one wraps the whole seeding loop, the other wraps every single insert.

The main edge case is lifetime under `SQLITE_STATIC`. Each caller passes a temporary from `entity(...)` as a const reference, and that temporary lives until the end of the full call expression. The step, the reset and the clear all happen inside the helper, so SQLite no longer holds the string pointers once the temporary is gone. Clearing the bindings inside the helper makes this hold for whoever calls it next. Passing `-1` as the length relies on `data()` ending in a null character, which `std::string` guarantees. The helper has to be defined after `check` and before `writeDatabase`, and both loop bodies shrink to one call. The statement is still finalized, and COMMIT still runs, where they do now.

For checking, the seeded file should still hold exactly `rows` rows with the same values from `entity(i + 1)`. Any setup or test that reads the seeded database, probably through the wrapper's query path, should pass as before. The bare save benchmark should still run one insert per iteration inside its own transaction, and its numbers should stay in line with earlier runs, since only the seeding path changes its binding mode.